The voucher save path is being reworked, and several things it must keep doing have no test. When a voucher is saved with a blank number, it should get the next number of its type, either within its period or across the whole year, depending on the set's option 25. A saved voucher should leave a trail row and an operation-log line that name it the way the operator reads it. Its lines should keep their quantity on the side of their amount, and keep their custom item values. These tests should pin all of this down before and after the rework.

The save path is moving to a new shape. The line insert is becoming a fixed column list built by lineColumns and lineValues. A finishing step, ledra_finish_voucher, now answers kRulesMoved or kNumberGivenTaken in place of a number when it writes nothing. The code also pulls in AuditTrail.h and VoucherNames.h. The existing tests cover taken numbers, replacement and refusals. Nothing checks how a blank number is chosen under each numbering rule, what gets written to the trail and the log, or how quantities and custom items land in the tables. I want those pinned down so the rework cannot quietly change them.

For numbering, the rule comes from AAAAAHK, ConID 25, column Stats. A value of 1 means numbering per period and 0 means numbering through the year. I'll loop over both settings. Each pass first saves an ordinary voucher, which lands in period 1, so the year's largest number and a later period's largest number can differ. Then I save into period 7 (per period) or period 8 (per year). The expected number is one more than the maximum VoucherNo among rows with Draft = 2 and COUNTTYPE = 1, scoped by Period = 7 in the first case and by the always-true 1 = 1 in the second. I read the expected value just before saving, so the test does not depend on what earlier tests left behind. The voucher in period 1 is what makes the yearly case meaningful: it adds to the year's numbers but not to period 7's. After the loop I set Stats back to 1. If an ASSERT fails partway, that reset is skipped and the option stays changed for later tests in the same set, so I'll keep that in mind.

For the trail and log test, I'll build the name the operator sees. It is the type's vtShortName from AAAAAHS followed by 字, then 第, the number padded to four digits, and 号. If the type has no short name, the prefix is dropped. The newest AAAAAHL row should read the operator's LongName from AAAAADG, falling back to 00000, followed by "：凭证，保存 " and the name. Its module should be 凭证, its event 保存, and its operator 00000. The VoucherTrail row for the BillID should carry the action save, the operator, the number, the period and COUNTTYPE 1.

For the lines, lineValues puts the quantity into DEBITQTY when the debit is nonzero and into LENDQTY otherwise, with a zero quantity on the other side. So a cash debit of 12.5 with quantity 2.5 should read 2.5 for both Quantity and DEBITQTY, and zero for LENDQTY. I'll compare the values through Decimal::parse, because the engines may return numbers in different text forms.

For custom items, a credit line with custom1 set to 项目甲 should keep it in AAAAAHO.CustomItem1 and in the matching AAAAAHM row joined by BillSerial. The line without custom values should have no AAAAAHM row, so the left join gives NULL. I order the lines by BillSerial so the first row is the cash line.

Both tests go through maker->queryRows. That means they check what is actually stored, not what the save call reports, which is the point: the rework can change how rows are written but not what ends up in them.